Where a subtitle segment is cut depends on the recording offset added to the word times, and not on the words alone. The rules compare sums of doubles: the longest duration, the pause between words, and the shortest duration used to stretch a short segment. So the same word list can split differently when it starts at 7.3 s than when it starts at 0. A pause or duration that is exactly the limit can also fall just short of it. The cuts should depend only on the word timings. A pause or length of exactly the limit must count as reaching it.

Today `segments` keeps `start` and `end` as `offset + timestamp` (plus `duration` for the end) and makes every decision on those doubles. It closes a segment when `end - start >= kLongestSegmentDuration`, or when the next word's `offset + timestamp - end >= kPause`. In `close`, it stretches a segment to `start + kShortestSegmentDuration` unless `end` is already past that. Adding a non-representable offset such as 7.3 to a word time shifts the rounding, so a gap that is exactly 0.55 s between the raw times can come out a hair below or above 0.55 after the addition. The cut then moves with the offset. The comparisons against the limits are also exposed to ordinary rounding even at offset zero.

The fix is to make the rules independent of the offset and of rounding. I'll convert each word time to whole microseconds with a small helper that rounds with `llround` and compare integers. I'll carry `startTicks` and `endTicks` beside `start` and `end`, and precompute `longest`, `pause` and `shortest` in the same units. The end is the rounded timestamp plus the rounded duration, not the rounded sum, so two words that touch in ticks line up exactly. I'll still keep the doubles `start`, `end` and `start + kShortestSegmentDuration` for the output, because the segment times on the recording timeline should stay as precise as before. Only the decisions change. I could subtract the offset back out of the doubles instead, but that reintroduces the rounding. A tolerance epsilon would be arbitrary and still break symmetry at the boundary. Microseconds are far finer than any subtitle timing matters.

Edge cases matter for the helper. A NaN timestamp would make `llround` undefined, so it maps to 0. Huge or infinite values would overflow `int64_t`, so I'll clamp the seconds to ±1e12 before scaling. The scaled value then stays within about 1e18, which fits. The sum of two clamped values also stays below `INT64_MAX`. Differences like `endTicks - startTicks` are also bounded. Negative timestamps round fine.

Within the file I have to set `startTicks` wherever `start` is reset, which is when the buffer is empty at a new word. I also have to update `endTicks` with `end`. The short-segment check in `close` switches from `end > start + kShortestSegmentDuration` to `endTicks - startTicks > shortest`. I need new includes for `<algorithm>`, `<cmath>` and `<cstdint>`. The character-count rule is untouched.

Tests should pin down four things. The same words segmented with offsets 0 and 7.3 (and a few others) give the same text splits, with start times shifted by exactly the offset. A gap of exactly the pause limit splits the segment. A segment whose span is exactly the longest duration closes. A segment exactly the shortest duration long gets the stretched finish `start + kShortestSegmentDuration`, not its own end. A NaN or enormous timestamp should not crash or overflow.